Cassette support is spread across global tape state and per-machine special cases, and loading a tape file copies its name into the deck before the load can succeed. Each machine should describe its own cassette interface through the machine ops, and a refused tape file should leave the deck unchanged.

Today the cassette lives in globals such as tape_state and tape_reel_phase. When load_medium gets a KIND_AIFF it copies the path into tape_file_name and then calls tape_load_sample_file(0), so a bad file has already replaced the name by the time it fails. Nothing in MachineOps tells the tape code what clock a machine's cassette runs at, how a played sample reaches the guest, or how the guest's output is turned into a sample. Those details probably sit in per-machine branches elsewhere. I'm adding a tape hook to MachineOps, next to lowercase_input. It returns a const TapeRule* for the current options, and nullptr means the machine has no cassette. I'm making it a function rather than a static pointer because DIP options can change the interface.

The tape globals move into peripherals/tape.h, which also forward-declares TapeRule. Load paths call tape_insert_file and mdcr_insert_file and return LOAD_FAILED when the insert refuses. Every machine with machine_traits().cassette still needs a rule, and I have to check whether that trait and the hook can disagree. Tests should pin down two things: a refused file leaves the deck and its file name untouched, and a machine whose hook is nullptr has no cassette.